Several dialog constructors, including the file-import dialog, each define their own small lambdas that create a named QLabel or a named QPushButton with auto-default turned off. This duplicated boilerplate can drift between forms. Widget creation should be consistent across these dialogs, coming from one shared place, with each form's labels and buttons behaving exactly as they do today.

In the frmImportarArquivo constructor, the `rotulo` lambda builds a QLabel with the given text, parents it to the dialog and sets its objectName from a `const char*` through QLatin1String. The `botao` lambda does the same for a QPushButton and also calls setAutoDefault(false), so Enter does not trigger a button unexpectedly. frmConfirmaValidar, frmVinculacao and frmConfirmaGravacao repeat the same code, some with QString names and frmVinculacao with the arguments in a different order. I want two helpers, `novoRotulo(parent, nome, texto)` and `novoBotao(parent, nome, texto)`, that hold this logic in one place. They go in the shell's window-button header, which each form then includes.

I keep the local lambdas as thin wrappers instead of rewriting every call site. That leaves the existing `rotulo("lblTitulo1", ...)` calls unchanged and keeps the change small. frmVinculacao still disables its buttons after creating them. The helper must keep autoDefault off and must set the objectName exactly, because code probably looks widgets up by name. A test should check the objectName, the text, the parent and that autoDefault is false on a button built through the helper.